The writer lock for a collection is taken by creating and flocking the collection's log file by path. Two things are wrong. An open that is refused because another process holds the lock has still created the log file in the directory. And a process that forks workers without exec hands the locked description to every child, so a long-lived child keeps the collection locked after the parent has let go. The lock should change nothing in the directory, should stay tied to the directory itself whatever path reached it, and should never be held by a forked child.

Today `WriterLock::acquire` takes a path, opens it with `OpenMode::kReadAppendCreate`, reads its `FileId`, and either joins an existing holding with the same device and inode in the registry or flocks the new descriptor and records a `Holding` that owns the `File`. Opening with create is what leaves a log file behind when the flock comes back `kInUse`. The header already admits the fork problem: a child that does not exec shares the open file description, and a flock belongs to the description, so the lock outlives the parent's release for as long as any child keeps its copy.

I move the lock onto the directory. `acquire` borrows a `Directory`, takes its identity with `id()`, and for a first holding locks a descriptor of its own obtained with `dup()`. The holding then owns a `Directory` rather than a `File`. This needs nothing created, and it ties the lock to the inode, not to a name, so a rename of the directory does not leave it on the wrong object. I need to confirm that `Directory::dup` gives a fresh open file description rather than a plain dup(2). If it shares the caller's description, the caller closing its own descriptor would not drop the lock, but the caller's descriptor would carry it, and the comment's promise that nothing else touches it would fail.

For fork, I register `pthread_atfork` once through a function-local static in `acquire`. The prepare handler takes `g_registry_lock`, so the child never inherits it mid-update, and the parent handler releases it. In the child, the forking thread still holds the mutex. For every holding it replaces `dir` with a default `Directory` (closing the descriptor), sets `abandoned`, clears the registry and unlocks. Handles in the child stay valid. Their `release` decrements `refs`, finds nothing to erase, and deletes a holding whose descriptor is already closed, so the parent's lock is untouched. A new `acquire` in the child sees an empty registry and tries its own flock, which the parent's holding refuses with `kInUse`. That is the right answer. If `pthread_atfork` fails, only for lack of memory, behaviour falls back to sharing, and I accept that rather than fail every open.

`owned_by_this_process()` reports `!abandoned` under the registry lock, so callers in a child can tell that they hold no lock. Callers of `acquire` must now pass a `Directory`, the header comment and the `kOpen` stage text must change, and the file layer needs `Directory` with `id`, `dup` and `try_lock_exclusive`.

Tests should pin these down. A refused acquire leaves the directory's entries unchanged. Two paths to the same directory join one holding. After a fork, the child's `owned_by_this_process()` is false. While the child stays alive and the parent releases, a third process can take the lock. Releasing in the child does not free the parent's lock.